Several windows, among them the new-slip window's account list and the remittance window, each read a bank account record field by field with their own copy of the same column mapping. The copies already disagree. The account-record reading should live in one place, so every window fills accounts the same way and a column change only needs one edit.

Today NovoBoletoDados::contas walks the TContaBanco rows and builds a Conta by hand from ID_CONTA_CB, ST_BANCO_CB, ST_AGENCIABANCO_CB, ST_CONTA_CB and ST_CAMPOEXTRA_CB. TFormGerarRemessa::carregarContas does the same loop. It also reads the cedente code, CNAB and company code, and it reads carteira, espécie and uso do banco only when a full record is asked for. There is also a separate TConta struct in the main window's header with differently named fields (conta, especieDoc). The cause is simple duplication, and the header struct drifting from the one the forms use shows where that leads. I will have TContaBanco return the current row as a TConta, with a flag for the full fields. Both callers then share it, and the stale struct gives way to the shared Conta.h.

In this window I call it without the flag, so carteira, espécie and uso do banco stay empty as before. But cedente, CNAB and company code now get filled too. That seems harmless, though I should check whether this window depends on them being empty. I also need to check that the type here (Conta) matches what the accessor returns. A test should load an account and check that each field in the list item comes from its column. It should also check that the partial form leaves the three full-only fields empty.